The work file's inventory sheet table now needs extra hidden columns per line: the product id, its version and which product fields were typed. A work file created before this lacks them, so editing breaks there. Existing work files should gain these columns at the next start, without a shared schema step.

Right now Store::open either runs upgrade(which) on an existing database or createSchema(which) on a new one. Growing the shared schema is a step that every PC on a server has to take. The work file, though, is only this PC's editing buffer. The sheet code now reads and writes the product id, the product version and the typed bits on w在庫表. An older work file that already exists keeps its old column set, so those queries would fail. Fresh files get the columns through createSchema, probably from the same definitions.

So after the upgrade, and only for Db::Work when the file already existed, I add the missing fields. I list the names with pragma_table_info('w在庫表'). Then, for each definition in schema::sheetLineSources(), I take the first word as the column name and run ALTER TABLE ADD COLUMN when that name is not already there. This is idempotent, and a half-upgraded file only picks up what it lacks. A test should open an old-shaped work file and check that the columns appear, and that reopening it does not fail.